When an iSCSI scan starts but one of the configured portals does not answer, callers of the bus scanner can only find out by reading the free-text notes. They should be able to ask the scanner directly whether a portal failed in the last scan. Also, when the transport cannot start at all, the scan ends, yet the user sees a warning icon. That should appear as an error.

Today `startTransport` calls `makeIscsiTransport` with the portal list. If the transport comes back but `error` is non-empty, the message is pushed onto `notes_` and the scan carries on. The rest of the class already exposes `transportFailed()`, `permissionDenied()` and `partial()` as query methods. A half-failed portal set is the one outcome with no such method, so a caller would have to pattern-match note text. I am adding a `portalFailed_` member with a `portalFailed()` getter, set from `!error.empty()` on that path.

It has to be cleared at the start of `ScanBuses` alongside the other per-scan state, so one bad scan does not leak into the next. Any scan that never reaches that branch also reports false.

I am keeping it a bool rather than a count because `error` is one string and I cannot tell how many portals it covers.

Separately, the final failure path in `startTransport` returns false and ends the scan. That message should use `ui::Icon::Stop` instead of `Exclamation`.

Tests should check three things: `portalFailed()` is true after a partial portal failure, and false after a clean scan; it resets on a following scan; and the final failure path uses the Stop icon.